The parameter for the project Invocation is named `cli` in these project helper declarations, in their definitions, in the command dispatch code and in the tests. An Invocation is more than the command line: it also carries the working directory, output streams, read limit and sealing. The parameter should be named `invocation` everywhere, so the name says what the object is. Behaviour must not change.

The declarations of configuredRulesets, expand and rulesetIndex take `const Invocation& cli`. Their definitions use that name to reach fields such as Err, Sealed and ReadLimit, and to pass it on to loadConfig, projectRoot, path, readable, misuse and complain. The command code that calls them, with wrongUse, checkOrTest and rulesetCommand, uses the same name. So do the config tests, whose fixture member is `cli_`. The name suggests parsed arguments, but the object is the whole context of one run, which is why I want `invocation`. Only the name is wrong, so I am not touching types or signatures.

In C++ a parameter name in a declaration is not part of the signature. Renaming it in the header alone would compile, but then the header and the source would disagree. I will rename it in the declarations, the definitions, the callers' own parameters and the test fixture member (`invocation_`) together. No logic changes: the same fields are read and the same exit codes 1, 2 and 3 are returned. Other helpers and commands probably still use `cli` and need a look. The existing tests are enough to show nothing changed, so I need no new test.